When several copies of the program share the same customer files, one window does not see what the others stored until its view is reloaded some other way. The list should pick up other programs' changes when the user comes back to the window. Also, if the program is ended from outside (a signal, or logout), a half-typed record should be kept.

Today TMenu1::event only handles WindowActivate for the picture box rule, and that rule skips returns from another program. So nothing brings Table1 up to date when the user switches back. The dataset side is getting a refresh() that does nothing while editing, or when the data version is unchanged and no record has vanished. That makes it cheap to call on every activation, including returns from other programs, and ahead of the picture box check. It keeps the current customer by id, and falls back to the nearest position if that record is gone.

For outside end requests, main is probably going to wire an EndRequests signal to a new TMenu1::endRequested(bool quitting). I want it to store an open edit the same way the close box does, through checkBrowseMode. No message box may show, since nobody may be there, so Error and std::exception messages go to stderr with a "ravikpro:" prefix, which needs cstdio. It calls quit() only when asked to. Tests should check that refresh follows another program's change and that a pending edit survives the end request.